Exporting a variable table, generating the ESI file or writing the report gives no sign of success today. The user cannot tell whether the file was written or where it went. Each successful write should briefly name the file it wrote, without an extra dialog to dismiss.

Today VariableEditor::exportTable only reports failure: when format.write fails it calls m_services.messages.error, and on success it stays silent. MainWindow::generateEsiFile and writeReport behave the same way. I don't want a message box for success, because it adds a click after every export. Instead I'm adding a StatusLine, L_Status, that shows the file for a few seconds. In the editor it takes the rest of the button panel's horizontal layout. In MainWindow it sits under the steps, with a small showWritten helper. The shown text is the FileWritten text followed by the path, made preferred and converted through utf8FromPath so native separators appear. MainWindow's textIndices also needs FileWritten.

The CSV export test should pin down two things. First, success adds no shown message: the count from takeShown stays at 1, probably left by an earlier step of the test. Second, the L_Status child carries "File written: " plus the target path. Comparing against target.string() probably holds only where that path is already in preferred form.